The AGC's per-sample level step does more work than it needs to. On every sample, for every channel, it rebuilds the channel's threshold from the per-call threshold, the channel's saved level and 2^31, and it divides by that threshold whenever expansion applies. This sits in the hot loop, and related work is already speeding up the filter and expansion paths. The level step should be cheaper per sample while giving the same output as today.

Right now levelGain computes t = p.threshold × ch.level × kTwoPow31 on every sample. It uses t twice: once to decide whether the fast envelope is high enough to commit the candidate to ch.slow, and once, divided into ch.fast, to feed expansionGain when fast falls below t. Nothing in t changes during a call. The threshold is a call argument, and level is the saved level the envelopes started from. I don't see level being rewritten inside the per-sample step, but I still need to confirm that nothing else updates it in the middle of a block. So each sample pays for a product and a division that could be done once. I'll store the threshold and its reciprocal in AgcChannel, fill both in AudioObjectAgcBuf for every channel after the coefficients and limiter ceiling are set and before the block runs, and have levelGain compare against ch.threshold and multiply by ch.inverseThreshold.

The edge case is a threshold of zero, which happens when the argument or the level is zero. Then the reciprocal is infinity. The old code would only have divided by t when fast < t, and that can't hold for a non-negative fast, so the multiply is never reached either. Multiplying by a reciprocal can differ from a true division by one rounding step. A test should run the AGC with expansion active and compare the output against a reference, with a tolerance of a single LSB where needed.